On the report data page the grid's rows shrink when the window is small or the font is large. The slot's lines get clipped, and the device combo box can be too narrow to show its entries in full. The page should scroll instead. The grid should always show its header row and all 14 slot lines at a readable height, and the combo box should be as wide as its longest entry in its current font.

Today RepDataPage turns off both scroll bars on RpGrid and calls FitRows(15) from OnResize, so the rows are divided out of whatever height the grid happens to get. Nothing stops the layout from giving the grid less height than its rows need. With the scroll bars off, rows then get cut or squeezed. ComboGridPribor keeps the default size-adjust policy, so its width does not follow its longest item in the font it actually has.

The grid class now has SetMinShownRows, which makes minimumSizeHint ask for room for that many rows. FitRows also no longer goes below the text height. I call SetMinShownRows with the same count that FitRows uses. I pull the literal 15 into a single kRows constant, the head plus the slot's 14 lines, so the two calls cannot drift apart. I prefer this to a fixed pixel minimum because it follows the font, and that matters after a font change. For the combo box, AdjustToContents sizes it from its items instead of any hard-coded width. The other pages get the same treatment with their own row counts. A test should check that the grid's minimumSizeHint height covers kRows rows at MinRowHeight, that this hint grows after a font change, and that the combo box is at least as wide as its longest item.